The terminal settings loader accepts any port number from the ini file, even zero, negatives or values above 65535. When two keys in the Terminais section name the same terminal (such as "0" and "00"), the later address wins. The terminal list the program shows picks the first, so the two disagree. Invalid ports should make loading fail, and duplicates should resolve the way that list does.

Today Load reads Porta from Terminais with a default of 9200 and uses whatever integer comes back. A value outside 1 to 65535 cannot be a TCP port, and it only fails later and less clearly. Load already returns an optional, so I return std::nullopt for such a port. I still need to check that callers handle an empty result properly rather than assuming success. For addresses, each key is passed to TerminalNumber, and the result is assigned with operator[]. Because keys like "0" and "00" parse to the same number, the last one silently overwrites the first. Switching to emplace keeps the first entry, which matches the program's terminal list. I also stop trimming the key and value so they match that list's reading of the lines. This drops the Trim include.

Tests should cover several cases. Ports 0, 65536 and a negative value must return nullopt. Ports 1 and 65535 must load. The default of 9200 must still apply when Porta is absent. With "0" and "00" both present, the address from the earlier line must be kept. Lines without an equals sign must still be skipped.